A missing or misused resource is named in a refusal without the row, function or ini file that asked for it. The only exception is a name the row left empty. A name that exists under a different kind gets no row context at all. The check of every row when the sequence loads also relies on its own per-kind description of what arguments name, which can drift from the real parsers. I want the resource cache to support a check that runs the same configuration without decoding payloads. Every refusal made while a row is configured, in that check or at load, should name the function, the kind, the name, the ini file if there is one, and the sequence line.

Today vexil_load_resource walks the cache by name. It crashes on a kind mismatch, returns the cached pointer otherwise, and on a miss searches the packs from the last one back. It then decodes, or wraps, or takes a text in place, and appends a new node. Only one refusal carries row context: a missing empty name while d->configuring_row is set. The kind-mismatch message has none. A missing non-empty name, for example a typo inside an ini file, prints only the name and kind, so the author has to hunt for the row.

The other half of the problem is the check at sequence load. It works from a separate per-kind description of what arguments name, so it duplicates the parsers. I'd rather configure a scratch scene for each row with the real parse_args_func and validate_func, into the tmp arena, with a checking flag on the parse context. The cache should then find names in the packs without decoding them. That means the cache has to see the whole context, not just the row, so d->configuring_row becomes a pointer to the vexil_scene_parse_context. The context also records which ini is being parsed, and the refusal can quote it.

I'm putting both refusals into one noreturn helper. With no configuration under way it prints exactly the old messages. With one, it appends a line giving the function, the kind name (or "resource" when the kind is unknown), the quoted name followed by ' in "<ini>"' when there is an ini, and the sequence line. Building the ini part from two strings that are empty without an ini keeps one format per message.

The lookup now stops at the first matching node instead of returning from inside the loop. A match with the wrong kind still refuses before anything else. A match returns at once if it has a pointer, or if we are checking. A match with a null pointer outside a check is a name the check found but nothing has decoded yet. In that case we go on to decode it and fill in the existing node rather than appending a duplicate; a new node is created only when none matched. Text must still load while checking, because an ini is parsed during the check. So the text branch moves ahead of the checking branch, and its terminator test runs in both modes. While checking, every other kind yields a null result. The decoder's size test under four bytes, and whatever the decoders themselves check, then wait for the real load, which matches the documented contract that validators see null pointers while checking.

vexil_rsrc_name matches by pointer. Once null pointers live in the cache, a query for a null pointer would return the name of some checked-but-undecoded resource. I'll stop the walk when ptr is null so it returns "?". The configure code elsewhere also has to stop reusing scene arrays across configurations, since the scratch scene's arrays come from the tmp arena. It also has to leave row->args alone while checking. Both belong with this change.

Tests should cover the following. A missing name inside an ini is refused at sequence load with the ini in the message. A name used under two kinds is refused with the second row's line. A resource found by the check is decoded on its first load and appears once in the cache. A text with no terminator is refused during the check. vexil_rsrc_name on a null pointer returns "?". Outside any configuration, the messages are unchanged.